Reloading a handful of items in a collection view, for example to redraw a selection or a favourite's star, re-runs the whole layout today. Every item's size is asked of the delegate again and every item is placed again. On long lists that work is wasted on each small redraw. Reloading should place the other items again only when a reloaded item's size has actually changed. When it has, the layout should update fully and correctly.

Today `CollectionView::reloadItems` recycles the reloaded cells and then calls `prepareLayout()` unconditionally, on the grounds that sizes may have changed. In a flow layout that means asking `sizeForItem` for every item and recomputing every frame. With 200 items, one cell redraw costs 200 delegate calls. The fix is to check first. For each reloaded index path, I compare the frame size the layout already holds (`layout_->attributesForItem`) with the size the delegate reports now. If there is no delegate, I compare with `layout_->itemSize()`. Negative sizes are clamped to zero, which is probably what the layout itself does, so the comparison matches. If any item lacks attributes or its size differs, I re-prepare. I also still re-prepare when `st.needsLayout` is set, so a pending invalidation isn't skipped. After that, `layoutVisible()` runs as before.

Asking only the reloaded items is cheaper than re-preparing and then diffing. A per-item incremental relayout would be more work than the common case warrants. The test should pin down both paths. Reloading items 3 and 4 with unchanged sizes asks the delegate exactly twice, item 10's frame stays put, and the cell is still there. Changing item 3's height to 80 and reloading asks at least 200 times, item 3 grows, item 10 shifts down by 30, and the content height becomes 199×50+80 with zero line spacing.